When the frame socket is given as a unix wire peer, the socket file whose owner is checked may not be the one actually connected to if the path is swapped in between. Missing files, symbolic links and non-sockets are also passed on silently instead of being refused with a reason. The connection should reach exactly the file checked, and any refusal should be logged with its cause.

Today socket_file_root_or_self does an lstat on the path and reports whether it is a socket owned by root or our effective user. frame_backend_open then calls frame_unix_open on the same path string. Anything renamed into place between those two steps is what we connect to. Also, the caller refuses only when the owner is nonzero, so a failed lstat or a non-socket leaves owner at 0 and still goes on to connect. I'll replace it with open_socket_file, which opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and checks the handle with fstat. It returns that handle, or -1 with a reason string, and sets owner only when the owner was the fault.

The caller then connects through "/proc/self/fd/N", closes the handle while keeping errno, and logs either the owner message or the reason. With O_PATH, O_NOFOLLOW on a link may give a handle to the link itself rather than ELOOP, so I also treat S_ISLNK after fstat as "a symbolic link". Tests should cover a symbolic link, a regular file, a foreign owner (EACCES, owner set), and renaming the path after the open while the connection still reaches the checked socket.